The message codec fuzz target starts from an empty corpus, so the fuzzer spends a long time finding valid records, multi-record streams, wide (UTF-16) texts and serialized pea nodes before it reaches the interesting decoding paths. I want it to start from realistic inputs produced by the project's own writers, through the shared seed hook the other fuzz targets are getting, so coverage of the deep paths comes quickly and stays current with the format.

The target already decodes messages and pea nodes and checks that what it reads back matches, but it has no seeds. I could check in binary seed files, but those go stale whenever the wire format changes. Generating the seeds in code with EncodeMessage, AppendMessage and ArchiveWriter keeps them in step with the writers. Each seed carries the leading byte the harness reads as a chunk size. I pick records that touch distinct paths: a lone backslash, ordinary text, "@"-separated command text, an empty text, and a 300-character text, which probably exercises a longer length encoding. I also concatenate all of them into one stream seed so the multi-record loop is exercised.

No writer produces the wide-text form, so I build that seed by hand. I encode an empty-text record, drop its final byte, then append the 0xFF 0xFFFE marker, a count of three, and three UTF-16 units. One of those units is a high surrogate with no low surrogate after it, so the conversion path for malformed input gets a starting point. This relies on the empty-text encoding ending in a byte I can replace, and I still need to check that assumption against the codec. Last, I serialize a small CPea with a name, type and value.

All of these texts are far below the text limit, so the writers will not refuse them and return an empty string. A useful check is that every seed runs through LLVMFuzzerTestOneInput cleanly. The record seeds should decode successfully rather than ask for more data.